Report tables keep only the text of each cell, so every total, sum and ID lookup parses that text back into a number. This costs time on large reports and has needed a hand-tuned fast path plus a 100,000-case test to prove it matches the general parser. Each cell should carry the number its text reads back as, so summing and ID lookups use that value directly. The test fixture for report tables should build its rows the same way the reports do.

Today the grid is text only. Totals go through round3_text on the cell strings and cell_single on the running sum. Row IDs come from row_id, which tries std::from_chars and falls back to parse_long. cell_single exists only so re-reading formatter output is cheap, and it has to match parse_single exactly, including corner cases like "+3", "1e400" and separators in the wrong place. The random-float test exists to guard that equivalence. The root problem is that the number is thrown away at the moment its text is written.

Instead of making the text parsing faster still, I give ReportTable a column-wise store of doubles next to the cells. It is written through a put call that takes the text and its read-back value, with NaN for cells that have no number. Helpers such as put_single and put_rounded compute that value with shown_value, so it still equals what the text parses to. rowId then rounds half to even and returns 0 outside the int32 range, as an ID box reads a number. With that in place, cell_single, row_id and the helpers' declarations in the report-building header can go. shown_value and shown_single move next to the table code. Every report that appends rows, such as payments due and activities, needs to switch to the new helpers.

In this test file the fixture now fills each cell with its text and parse_number's value, falling back to NaN when the text is not a number. The CellValue equivalence test no longer has anything to check and is deleted, along with the random include. cmath comes in for std::nan. The existing save and export tests should keep passing unchanged.